Report layout has no bound on how many recorded pieces a page or a whole report can hold. A template whose items take no room, or whose header repeats many items over up to a million pages, can keep adding pieces until memory runs out. Such a report should instead stop with a clear error naming the limit that was exceeded.

Today AddPiece picks the current page (page 1 when m_nCurrentPage is 0), grows m_pages if it needs to, and pushes the piece with no check at all. Nothing stops layout that never advances, such as zero-height items, from piling up pieces on one page. A large page count times a repeated header can also add up to an enormous total. I'll cap both: at most 100,000 pieces per page and 10,000,000 per report. When a cap is hit, I'll raise CqvEx with a message naming the page or the report. Counting the whole report by summing every page's size on each add would be quadratic, so I'll keep a running m_nPieces member in the class instead.

That counter has to stay exact. ClearPages must reset it to zero. DropPiecesFrom, which takes back pieces when a table row moves whole to the next page, must subtract exactly the number of pieces it removes, and only when it actually shrinks the page. Both checks come before the push, so a page can reach exactly the limit but never exceed it. Tests should cover several things. Adding the 100,001st piece to one page throws. The report total throws at its cap. Dropping pieces lowers the count again. ClearPages lets a fresh preparation start from zero.